Tests still go through one catch-all session object for everything: who is logged in and where things are, and also the values each operation changes as it runs, such as the schema version to compare against, status text and the last error. These are two different kinds of state. The tests should reach each value through the part it belongs to, so that a test shows what kind of state it depends on.

The SQLite schema tests set `session().SchemaVersion` to "14.29.41" after connecting and before calling `sdb_MaintainTillSchema()`. They do this in the fresh-database case, the recorded-version case and the module-tables case. SchemaVersion is a working value the schema step reads and compares against the version recorded in SYSDBConfig. It is not part of the log-in identity. Across the other tests the split runs the same way. ExeTitle, ServerName, Branch, UserCode and the DB names are read through `sessionContext()`. StatusText, StatusKind, LastErrorText and SchemaVersion are read or written through `operationValues()`. The till benchmark fixture now builds a SessionContext and hands it to `establishSessionContext` instead of assigning fields one by one. So in these three tests I only switch the SchemaVersion writes to `operationValues()`.

I keep it as a plain write to operation values. Pushing it through a context would make it look like session setup, and the startup test already writes SchemaVersion through `operationValues()` before `ConnectDB_TIL()`. The version string and the test cases stay the same. The tests should still show the same things: the upgrade runs and is recorded on an empty database, the recorded version decides whether the upgrade runs, and module tables are made at log-in whatever the recorded version. If `session()` is going away, any remaining uses in this file probably need the same review.